The sender settings preview outlines each shown child part in red through its own private dotted-rectangle helper, which duplicates the shared preview outline used for border-less blocks. Preview outlines should be drawn in one place so both look consistent, with parts keeping their own colour.

Right now the shared drawPreviewOutline always draws a 1-pixel grey (128,128,128) dotted rectangle, with no brush, just inside the screen rect. In TSenderSettingDialog there is a local outlineDotted in the anonymous namespace that does the same thing, but it takes a colour, so that each child in GetShownList can be outlined in red. These two helpers differ only in the pen colour, and the local one wraps the coordinates in a QRect, which is a small drift that could grow over time.

I'm adding a QColor parameter to drawPreviewOutline and giving it a grey default. That way the existing callers, such as the block outline in pnlPreviewPaint, keep their current look without any edit. The header needs to include QColor for the default argument. I'm not adding a second overload, because one signature with a default keeps things simpler. After that I delete outlineDotted and point the child loop at the shared function with red. Other callers of drawPreviewOutline elsewhere probably still compile unchanged, but that is worth a quick check.

A test should confirm two things. First, the default call still paints the grey dotted line over the same extent. Second, a call that passes a colour uses that colour, with the same bounds and no fill.